When the settings file can't be safely read and also can't be moved or deleted, the standalone app is meant to run on defaults and keep its settings in memory for that session. The fallback doesn't reliably point at a location holding no file, so it should be fixed to do that on every platform.

When `setAsideUnsafePropertiesFile` fails, the code copies the properties options, points `folderName` at a nonexistent "settings" child of the temp directory, sets `doNotSave`, and passes the options to `appProperties`. How `folderName` is resolved probably differs by platform. On some platforms it is likely joined under a fixed base folder rather than used as an absolute path. So an absolute temp path may end up somewhere unexpected, and it is not certain to be empty. It also drags an unrelated directory into the picture.

Instead, I leave the folder logic alone and change only `applicationName`. I take `getNonexistentSibling()` of the resolved default file and strip its extension. The framework should then add the same suffix back in the same folder, which yields a file that does not exist yet. `getFileNameWithoutExtension` strips only the last extension, so dots inside the name should survive. This relies on the file's extension being exactly the suffix the options add back, which I should confirm. `doNotSave` stays set, so nothing is written at the new name. A test should force the set-aside to fail and then check two things: the file the app actually resolves differs from the original and does not exist, and no file appears after settings change.